Constructing a `Folder` is clumsy today. Every caller has to wrap the platform state in a `unique_ptr<Held>` before passing it in, which nests `make_unique` calls on both the POSIX and Windows sides. I want to build a folder straight from a `Held` value so the call sites read plainly.

Today the `Folder` constructor takes a `std::unique_ptr<Held>` and moves it into `held_`. So `opened(fd)` on the POSIX side writes `make_unique<Folder>(make_unique<Folder::Held>(Folder::Held{fd}))`, and the Windows `open_folder` and `Folder::open` repeat the same double wrap. The heap allocation is an internal detail of `Folder`, so the constructor should own it. I'll change the header declaration to `explicit Folder(Held held)` and have the constructor do the `make_unique`. The POSIX version copies `held`, which is fine for a struct holding an fd. The Windows version moves, because its `Held` carries a wstring path.

While I'm in `opened`, I'll build a default `Folder::Opened` and set `err` or `folder` on it instead of returning brace lists. This probably assumes `Opened` members default to null, zero and false. That needs a check, because the old failure path set those three fields explicitly. Tests should confirm that a failed open still reports errno with no folder, and that a successful one still closes its fd or handle on destruction.